Several test files each carry their own copy of a small helper that reads a whole file into a string, and one file calls it read_all instead of read_file. The copies should be consolidated into a single shared test helper so they cannot drift apart.

Each test file defines this helper in its anonymous namespace. It opens an std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The copies differ only in spelling, such as how they write the end iterator, and the DB helpers test names it read_all. I am moving this into a shared support header in the tavvik::test namespace. It must keep binary mode, so bytes compare exactly, and keep returning whatever the stream yields when the file cannot be opened. Then I drop every local copy, because a leftover definition next to a using declaration would make the name ambiguous.

In this file the local definition goes and the header is included. I still need to check how its calls reach tavvik::test::read_file, probably through a using declaration like the other files use. write_file stays local, because its copies differ: one creates parent directories first. The existing assertions, such as the one expecting "keep me", cover the behaviour.